When a record's edit is undone, its values return, but the next save still rewrites the record's block from scratch. The user's own formatting and comments in that block are lost. Undoing an edit should leave the saved text exactly as the user wrote it, as long as the record again holds those values.

Today edit_record_command::change only finds the record and sets the values back. The store then treats the record as modified, and the commit regenerates its block. DataSource already has take/put_back, which carry a removed record's text through a delete and its undo. An edit has no equivalent. I'll add two virtuals to DataSource with no-op defaults, so stores that keep no text are unaffected. text_of returns the record's current text, or null once the record is changed. give_back_text offers that text back. FileDataSource overrides both, and log_text::give_back reparses the block and accepts it only if it reads as the record's present values.

The command captures the text before each step and offers the other side's text afterwards. The edge cases matter. Values that don't match must be ignored. If the given-back block equals what the file holds, nothing is left to save. A later edit must write the block anew while keeping its comments. has_unsaved_changes and changed_here also have to count a given-back block as a change. A test should pin down all of these cases.